Several headers, including the attachments one, declare shared message-string constants that only one place ever uses. Because of that, a reader has to jump across files to see what a refusal actually says. Each single-use message should be written where it is used, and the doc comments should quote it. The shared constants that are still needed should stay.

In the attachments namespace, the header holds inline QString constants: kSelectToDelete, kMayNotDelete, kAreYouSure, kDeleteTitle, kUnableToLocate and kTextTooLong. Each is read only once, in refuseLongText, copyToTask or deleteAttachment. So the header is exposing names that carry no sharing. The refuseLongText doc comment even points at kTextTooLong instead of telling the reader the message. I inline each literal at its single use. I rewrite that doc comment to quote "The text is too long to store: at most 8 MiB are kept.". kMaxTextBytes stays because the check uses it. kSelectAttachment also stays, since I'm only removing constants with one use. The same cleanup applies to the contacts, priority, forms, subtask, date-range, reschedule and window-custom headers.

I keep the wording byte-for-byte, including "Attachment" capitalised and the "DELETE" caption. Before removing each constant, I still need to check that no test or other file refers to it. A test should pin the exact refusal text: for example, deleteAttachment with attachNumber 0, without the right, and at the Yes/No prompt, plus refuseLongText just over kMaxTextBytes.